When a document asks whether to recalculate a reserve line's total, the question has no window of its own in the running application. The user should see the question in the program's window and choose between recalculating the line total and keeping it, and the document should receive that choice. A startup test should confirm that both answers come back correctly.

The document side asks its question through a function with a swappable handler, `AskLineTotalChange` with `SetLineTotalChangeHandler` in modLineTotal. The startup code in Rozuzoro5Startup::run installs its hooks and then calls Main, but it installs nothing that asks this question in a window. My plan is to install a line-total-change dialog at startup, just before Main, so the application's own window answers for the document. Wiring it at startup keeps the document layer free of widgets, and other tests that want a scripted answer can still set their own handler. The dialog's buttons, `cmdRecalculate` and `cmdKeep`, map to the return codes 6 and 7. Those look like the usual Yes and No values, which is probably what callers expect.

The test in the Installed fixture clears the handler first, so the startup has to install its own, and it saves the previous handler so it can put it back afterwards. The dialog is modal, so I use `QTimer::singleShot(0, …)` to click a button once the event loop is running inside the question. The test then checks that recalculating gives 6 and keeping gives 7. It asks twice, so the dialog must come back from `frmLineTotalChange::Instance()` for each question. At the end it restores the handler and exits through FILE:EXIT, so the main window doesn't stay open for the next test.